The SOAP session tests each capture a refused call's error code and message through SoapSessionFailure, a helper that lives in the SOAP session test support. Any other test that needs to turn a thrown Exception into a code-and-text pair has nowhere shared to get it. I want these tests (audit, statistics, reports, locations, partner properties, notifications, accounts, contacts, custom columns) to use one general test-support facility for this, so every suite checks refusals the same way.

Today each session test wraps the call that should be refused in SoapSessionFailure and reads back a pair. Most checks compare only .first, the code, such as 105 for values the wire cannot carry, 1200 for unsupported operations, or 211. A few compare the whole pair, for example the one naming SoapManagementServiceSession::EnumeratePartnerProperties. The account test also checks the text "AddAccount: the account has no ProductId." A successful call gives a code of 0, which the converter loops rely on when they sweep over enumeration values. The helper is tied to the SOAP session suite even though nothing it does is SOAP-specific, so I am moving the behaviour into a general header under tests/support.

The replacement, testsupport::ErrorCodeAndText, is templated on the exception type, and here it is instantiated with Exception. That keeps these call sites equivalent to before, while other suites can name a different type. I need it to return the same std::pair<int32_t, std::string> with the same meaning: 0 when nothing is thrown, and otherwise the code and text. If it doesn't, the full-pair comparisons and the in-range 0 expectations will break. Each test file gains the new include. Some calls get rewrapped for line length.

I still need to check whether SoapSessionFailure has other users before removing it from SoapSessionTestSupport.h. The tests themselves pin the behaviour through existing expectations, and I add no new assertions.